Caret and selection drawing state, such as whether a caret is placed and at which sample, sits on the document even though it belongs to one window's view. The view-side headers also sit under the document folder. The wanted outcome is that view state lives with the view, the headers live under a view folder, and the mouse-selection tests keep passing.

Today the mouse-selection test includes view_commands.h, view_cursor.h, view_highlight.h and view_mouse.h from editor/document. It checks caret_placed and caret_sample through f.doc, as if the document held them. One thing that reads these fields is the drawing area: the waveform widget's paint code chooses between the inverted highlight and a one-pixel caret from caret_placed, caret_wanted and caret_sample. So they are view state, and they should sit in a per-view struct that the widget owns. Playback that used to read the caret from the document now gets it through a request built from the document plus the view.

In this test, the includes move to editor/view, and the caret checks read f.view instead of f.doc. The test fixture probably needs to hold a view object next to the fake document, and that still needs a look. The selection checks stay on f.doc->current.has_selection, since the selection itself remains document data. The test should still show that a plain click outside a section clears the selection and places the caret at 400 × 8192. It should also show that a click inside the section without dragging behaves the same way at 150 × 8192.